The test "CONTROL_NAKED && ctrl_NKD between 2 and 4, cast to Fase" is copied into several modules wherever a placement is named. That makes it easy for the copies to drift apart. There should be one place that answers "which naked stage does this placement belong to, if any". Also, the pass-limit constant's name should follow the project's ALL_CAPS style for constants.

Today ModuleCel and ModuleLijnen each check CONTROL_NAKED themselves, check the range of ctrl_NKD themselves, and static_cast it to Fase. In one spot ModuleLijnen builds a bool and then falls back to Fase::Uitz. I'll add a private const member, nakedNu(), next to reden_ in the form class. It returns std::optional<Fase>: the naked variant that ran last while the stage is on, and nullopt otherwise. The mapping from ctrl_NKD goes through nakedFaseVan rather than a bare cast, because a raw cast would accept values outside 2–4. Callers either take *naked or use value_or(Fase::Uitz), which keeps each call site to one line. The header needs Fase and optional, so the technique declarations probably move into their own header that this one can include.

While I'm in here, I'll rename kMaxPassen to MAX_PASSEN. Both solve loops, their comments, the soak test and the fuzz target all refer to it and must follow. The path test should pin down exactly which techniques occur: every placing technique except the line module's naked-pair and naked-triple texts. It should compare the two sets directly instead of only counting them.